The builder grid can format only one cell at a time, so reformatting every data row's numeric columns means hand-written loops that also redraw the grid on every write. Callers need one call that formats all data rows from a table of column formats without redrawing midway.

Today FormatCell takes a const std::string& pattern, reads the cell's leading number, and writes it back through basic::Format. To reformat a whole table, a caller loops over rows and columns itself, and each SetTextMatrix happens while the grid is still drawing. I want a FormatRows helper that takes a span of ColumnFormat from builder/Tables.h. That header moves from the implementation into this header, because the signature names the type. The helper walks rows from 1 to below grid.Rows, so the header row is skipped, and applies each format in the order given. It saves grid.Redraw, turns drawing off, and restores the saved value at the end, so a caller that already turned drawing off keeps it off.

ColumnFormat's pattern is probably not a std::string, so FormatCell should take a std::string_view. It then builds a std::string only where basic::Format needs one. Existing callers that pass a std::string or a string literal still compile. A span is better than a fixed container because callers can pass any static table. The Program wiring also gains a builder::Builder, which probably will use this helper. Tests should check that row 0 is left alone, that every listed column in each data row is reformatted (for example "12abc" becomes "12.000" under ".000", and non-numeric text becomes zero), and that Redraw ends up at the value it had before the call.